When a participant sheet page fails its check on being left and the user answers Yes to discard, the participant comes back as it was when the page was entered. Edits that a refused OK or Apply already put into the working copy survive. Discard should return the page's values to what the event holds.

Today CheckSettings copies Working into saved before the page saves, and on a Yes to discard it restores Working from saved. That snapshot already holds whatever an earlier refused OK or Apply wrote into the working copy, because the user kept the edits then. So a discard does not go back to what the event stores. The fix is to give the protocol an optional pointer to the stored participant, meaning either how it was before the sheet opened or how the last Apply stored it. After restoring saved, the page's own fields are then reset from that stored participant.

Copying all of the stored participant into Working would be wrong. Other pages may hold kept edits, and only this page's fields should revert. So I add a virtual RestorePage on ParticipantPageData. By default it loads the stored participant into the page and saves back into the working one, ignoring the reason and the changed flag. Pages whose save does not map cleanly can override it. When no stored pointer is given, the behaviour stays as it is now. The group protocol needs the same fix. A test should have a refused OK leave an edit in the copy, then a failed leave and a Yes, and check that the page's fields equal the stored ones while another page's edits stay.